The tests that run the copied programs cannot give one run's process a limit of its own before it starts. The new re-pricing lock-file cases need this: a lock file replaced by a pipe or a link must be checked without the test process, or the other runs, being limited too.

Today the helper that runs a copied program sets only the environment and the working directory on its QProcess. It then starts the program and waits up to 180'000 ms for it to finish. Nothing can run inside the child before it starts. The lock-file tests will probably need a resource limit, which is why the other file includes sys/resource.h, presumably applied through setrlimit. Setting that limit in the test process itself would hold for gtest and for every later run as well. Wrapping the program in a shell with ulimit would change the program path and the arguments the helper passes.

So I will add an optional std::function<void()> member to CopiedPrograms and hand it to QProcess::setChildProcessModifier when it is set. The modifier runs in the forked child before exec, so the limit belongs to that program alone. Left empty, runs behave exactly as now. The callback should stay simple, something like a setrlimit call, because it runs between fork and exec. It applies to every run while it is set, so a test should set it only around the run it means to limit. The file also needs <functional>. The new tests should pin down that a limited run ends with 1 and says what is wrong with the lock file, while unlimited runs are unaffected.